Filling a user's command template that uses backquotes goes wrong. A "%s" inside `…` is quoted as if the text between the backquotes were ordinary shell text, with escapes stacked on top. But /bin/sh first strips certain backslashes from a `…` part and only then parses what remains. So a template with nested \`…\`, with \"…\" inside `…` in double quotes, or with a file name containing a double quote can hand the program a mangled argument. Every file name, however hostile, should reach the command as exactly one intact argument, whatever backquote layout the template uses.

Today shell_fill_command walks the template once with a stack of QuoteContext values, and backtick is one of them. When it reaches a "%s", it quotes the argument for the innermost context. Then it wraps the result in escape_for_backticks once for every backtick on the stack, adding a backslash before \, ` and $. While inside a backtick it also treats any backslash pair as an opaque two-character copy, and it pushes single or double contexts when it meets quotes there.

That model does not match how /bin/sh reads `…`. The shell scans to the closing backquote and removes a backslash only when it stands before \, ` or $, and also before " when the `…` sits inside "…". Then it parses the remaining text as a fresh command. The old walker breaks in several ways because of this. A \` in the template is really a nested backquote, but the walker copies it as an escaped pair and never sees the inner substitution. In "…`echo \"%s\"`…" the body the shell runs is echo "%s", so the fill is in double quotes, yet the walker thinks it is bare inside backticks and emits single-quoted text that ends up with literal quotes. Inside "…", the shell also strips a backslash before ", which escape_for_backticks never adds, so a " in the argument can throw the quoting off.

My fix follows the shell's own order. When I meet a backquote in the plain, double-quoted or $(…) state, I pull out the body up to the closing backquote and drop the backslashes the shell would drop, with the rule depending on whether I'm inside "…". I fill that body by calling shell_fill_command recursively, so it is a template of its own. Then I put the result back between backquotes, escaping the same set of characters. Nesting then falls out of the recursion, and quotes, comments and $( inside the body are handled by the same code as at top level. I could add " to escape_for_backticks and patch the pair handling instead, but the stack model would still be guessing at contexts the shell never forms. So the backtick context and under_backticks go away.

With backticks gone, the remaining states mostly share one path. Comment and single-quote states just copy until their terminator. "\%s" keeps its backslash only inside "…" and sets lone_backslash. Any other backslash pair is copied. The $( rule now applies the same way in "…" and outside it. The lone-backslash fill in "…" still produces \" before the quoted word and " after it, the same bytes as before. A "%s" in a comment is still dropped. I set prev to 'x' after a backtick part so a following # is not taken as a comment start.

There are edge cases to keep in mind. A backslash as the last character of a body is kept literally. A backslash before any other character stays in the body, as the shell leaves it. An unclosed backquote runs to the end of the template, and the rebuilt text then gains a closing backquote, which is worth a look. Recursion depth equals the nesting of \`, which is bounded by the template's length.

Tests should push the hostile names, including a"b, back\slash, $(touch PWNED) and `touch PWNED`, through the real /bin/sh using templates with `%s`, "`%s`", "`echo \"%s\"`", \`-nested backquotes, and `…` inside $(…). Each run should log exactly one argument equal to the name and create no extra files. The stub sandbox from the run-plan tests now lives in a shared support header as StubSandbox, with run and clear_log, so the fill tests can probably reuse it.